When a card file is loaded and turns out to be bad JSON, the wrong kind of card, the wrong version, missing the name or a field, or holding a field that is not a number, Velmora explains why in English only. The same happens when a card cannot be written because its path is not a regular file. The rest of the window is becoming translatable, so these reasons break off into English halfway through an otherwise German or Polish message. They need to appear in the user's chosen language. The card kind named inside them, such as "a %1, not a %2", should be translated as well.

Today cardFromJson builds every reason from QStringLiteral: "it is not valid JSON (%1 at byte %2)", "it is a %1, not a %2", "it is not a Velmora card", the version mismatch, "it lacks the name", "it lacks the field %1" and "its field %1 holds no number". writeCardFile does the same with "it exists and is not a regular file". In "it is a %1, not a %2" the card kinds come from QString::fromLatin1 on CardKindInfo::description, so they are raw Latin-1 English. None of these strings can be translated. The tab code elsewhere is moving to QCoreApplication::translate under contexts like "velmora::RecordTab" and "velmora::SaveCommand", and a reason from this file probably ends up inside one of those translated sentences. That leaves a mixed-language message.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the option that fits, and it matches the sibling files. I'll use one context, "velmora::Cards", for everything here, so the extractor puts all card wording together and translators get it in one place. The source text stays as an ordinary string literal inside the translate call, which is how lupdate finds it.

The descriptions in cardKinds are plain char pointers in a static table. I'll keep them there and translate them where they are shown, through a small shownDescription helper that translates info.description in the same "velmora::Cards" context. RecordTab::load also needs the translated kind for its "shorter than a %2" message, so the helper must be declared in the header for other files to use. It is already called that way there. Because the table entries are not literals inside translate calls, lupdate probably won't pick them up by itself. I need to check whether they are marked with QT_TRANSLATE_NOOP in the same context, and add that marking if they are not. Otherwise the descriptions will never reach the translation files.

Some pieces should stay as they are. The "(none)" placeholder for a missing version stays untranslated for now. The numbers keep going through separate .arg calls. For the bad-JSON message the chaining stays arg(errorString()).arg(offset): the offset is substituted after the error text, so a %2 appearing inside Qt's error string could be mistaken for the placeholder, but that was already true before and I'm keeping the same order. Tags, field names from fieldName and the JSON keys are identifiers and stay untranslated, because cards must keep interoperating across languages. A card written in German still says "card": tag and has the same value keys. Placeholder order matters for translators, so every %n keeps the meaning it has now. QCoreApplication must be included here.

If no translator is installed, translate returns the source text, so English output stays the same. Existing tests that compare these messages should keep passing without edits. The exception is any test that reads description bytes directly; its comparisons go through shownDescription now, but in English that yields the same text.

For tests, I'd load a card under an installed translation, for example with the Speaking helper the new language test uses. That test should feed a card of the wrong kind and check that both kind names and the frame sentence come out translated. It should also feed a card missing a field and check that the field name in the reason is still the untranslated key. Another check should confirm that with English installed the reasons match the old strings exactly. If the suite checks translation completeness, the "velmora::Cards" context should be included in it.